The visual query builder's Open and Save toolbar buttons are greyed out because models cannot be saved or read yet. Someone who builds a query has to put it back together by hand every time. They should be able to save the whole model to a file and open it later. That means the window layout, the database, the tables with their positions and ticked fields, the links and the columns grid. A model saved while the interface is in one language should still open with its show and group marks when the interface is in another. Failures should be reported in a message box.

Right now the form creates btnOpen and btnSave and then disables them both, with a comment saying models are not saved or read yet. Neither of them has a click handler connected. The diagram, the links and the columns grid exist only in memory, so nothing outlives the window. I want to enable both buttons and connect them to btnOpenClick and btnSaveClick. I'm keeping the file format itself out of the form. The header will include QueryModelFile.h, which supplies the QBModelFile struct along with writeModelFile and readModelFile. The form then only has to gather its state into that struct and restore its state from it.

Gathering the state is modelFile(). It records the maximized flag and geometry, whether the tables and pages panes are shown and their sizes, the engine's DatabaseName and ShowSystemTables, and each table box. For each box it stores the table name, its position, and a tick per FieldBox row. Box positions have to include the diagram's current scroll bar values, otherwise a model saved while scrolled would come back shifted. Links are stored by table name and field index, with their operator and join type. Columns come from fieldColumns(), numbered from 1.

Saving picks a path and adds ".qb" when the name has no suffix. If writeModelFile refuses something, the user gets dqb_22 with the refused text. Otherwise the lines are joined with CRLF and written through QSaveFile, so a failed write leaves any existing file untouched. The write is checked for a full byte count and a successful commit. Opening reads the file as UTF-8, turns CRLF into LF, drops the trailing empty line and hands the lines to readModelFile. A problem there comes back as a key plus arguments, which I format through textOf.

The language issue needs care. The grid writes the localized words for "show" and "group" (dqb_1, dqb_2), so a file saved under another language would lose those marks. The reader therefore gets the current word plus the same key from every language file under languages(), and maps any of them to ShowWord or GroupWord. Language files that fail to open are skipped, and so are empty values.

Applying the model starts with ClearModel. It then restores the geometry and toggles each pane through its click handler so the view matches the button state. The splitters are set from the saved width and height, keeping at least 1 for the other side. After that come the database and ShowDatabase, and then the boxes via AddTableBox. AddTableBox can return null if a table's columns cannot be read, and that box is skipped. Ticks are applied with Loading set so that ticking does not add columns a second time. Ticks run only up to the smaller of the saved count and the current field count, and an unset tick is left alone. A link is dropped if either box is missing or its field index is past the box's count. Columns are added and their four cells set.

The test will build the model on the sample database, save it to a temporary path without an extension, press New, then open the file with ".qb" added. It then checks that the SQL text, the box positions and ticks, the links with their operator and join type, and the grid all match. The launcher set-up that the existing tests repeat should move into a shared helper.